When a duplicate reaction is written to the mechanism document with its comment and the text is pasted back, the comment must come back exactly as typed. This includes comments that begin with a "dup" word of their own, such as "Dup1", "DUP", "dup, see R12" or "Duplicate  second channel" with its double space. The DUPLICATE keyword, and the note written when a duplicate's partner is not written, must stand beside the comment and never replace it. Losing or rewording a user's note on a round trip is silent data loss.

In Document mode, ReactionWriter::reactionLines writes a duplicate reaction as a "! comment" line plus either a DUPLICATE keyword line or, when the partner is not written, the DuplicateLeftOut note. ReactionTextReader::readText and parse then take the block back. The weak spot is the meeting point between the duplicate mark and a comment whose first word already looks like one. Either side may take such a comment as the mark itself, or as text it wrote itself, and then drop or trim the "dup" word. I still need to check exactly where that happens in the writer and the reader. The likely fix is to keep the duplicate mark entirely separate from the comment field. The writer should never merge the two, and the reader should recognise only the exact keyword line and the exact left-out note, not any comment that starts with "dup".

I prefer that to guessing which comment prefixes are "really" marks. Users write free text, and any prefix rule will misfire on something like "Dup-check with R12". A comment should be read back verbatim, inner spacing included, because "Duplicate  second channel" has to survive with its two spaces.

The test should loop over a set of awkward comments in several casings and punctuations, some with the partner written and some with it not written. For each case it should check three things. The written lines contain "! " plus the comment verbatim. The lines also hold the "    DUPLICATE" line or the left-out note. After joining with CRLF, reading and parsing, there is exactly one error-free block whose Comment field equals the typed text. A SCOPED_TRACE per case keeps failures readable.